When a row chain has skew set but alignment off, the AVX row path still applies the skew. Skew is meant to be part of alignment, so with alignment off it should have no effect. The AVX results for such rows should match those of the same row with skew cleared, whatever the scale setting.

Today runAvx builds its index from align, scale and skew as three independent bits (4, 2 and 1). It picks one of eight runAvxSteps instantiations, and that includes the two with align false and skew true. So a chain with skew set and align clear runs the skew step anyway. Skew only makes sense as a step of the alignment, so those two combinations should not exist. Probably the per-column path already ignores skew when align is off, which would make the AVX path disagree with it. That needs a check, but either way the rule is the same.

I will not mask skew at the call site or zero it inside runAvxSteps. Instead I am dropping the two meaningless instantiations, which leaves a six-entry table. The index becomes 0 or 1 from scale when align is off, and 2 plus 2 for scale plus 1 for skew when it is on. The table order must match: index 0 is fff, 1 is ftf, then tff, tft, ttf and ttt. A test should set align false and skew true, with scale both on and off. It should check that the output equals the skew-false run and the per-column point() results, so that the two align-off index mappings are pinned down.